When a screen server ends while the client's reader thread is busy delivering an event, the client keeps treating the dead link as live. Until the reader next reads and notices, linked_metrics reports the ended screen's size and dpi, and connect reuses the stale link. A process on the next screen then takes the old screen's metrics. The client should recognise a hung-up server at once and reconnect to the current screen.

Right now both connect_locked and linked_metrics trust link_->alive. Only the reader clears that flag, and only when a read fails. If the reader is blocked inside the event handler, nothing clears it after the server closes its end. The link keeps passing for the current screen, and its cached metrics (480x640 in the test scenario) are handed out. Waiting on the reader is not an option, because the handler can block for any length of time. So the check has to look at the socket directly. I'll give Link a usable() helper. It does a zero-timeout poll for POLLRDHUP and treats POLLHUP, POLLRDHUP or POLLERR as the peer being gone, setting alive to false. That costs nothing when the link is healthy, needs no read that would fight the reader thread for bytes, and leaves the existing retire-and-reconnect path in connect_locked untouched. POLLRDHUP needs the poll header, and it catches a half-close, which a Unix socket server that just closes its end produces.

The test should hold the reader in the handler, close the first server, and then check two things. linked_metrics must return false. metrics() must come back from the second server with 240 width and 96 dpi.